The camera-list commands retry with administrator rights when Windows refuses a change, but that path cannot be tested. It calls the real shell, and the registry under test never refuses. Tests need to supply their own answers for the elevation step and for the result of a change.

Today RunCameraCommand changes the camera list and then deals with the outcome in place. When the result is access denied (IsAccessDenied covers E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)), it calls RunElevated. RunElevated locates qmcapture.exe beside the running program and relaunches it through ShellExecuteExW with the "runas" verb. It then waits and returns the child's exit code, or prints a refusal message on ERROR_CANCELLED. None of this can be replaced from a test.

I'll move the elevation behind an Elevation interface in its own header, with SystemElevation as the real implementation. I'll also add an overload of RunCameraCommand that takes the interface, and keep the existing signature forwarding to the system one so current callers are unaffected. Injecting the elevation is not enough on its own, because a test registry never returns access denied. So I'll split the ending into ConcludeCameraChange, which takes the HRESULT directly. On success it re-registers the modules and prints the report; on access denied it asks the elevation; anything else gets described. Tests should confirm that a denial reaches the fake elevation with the original command line and returns its status, and that a refusal leaves an error message.